Every admin command that works on one company and takes no options (import, export, add-user, passwd, remove-user, users) opens with the same parse, argument-count and company checks, copied into each. The copies can drift, so the order and the messages should be kept in one place. That keeps these commands behaving alike and makes a new one easy to add.

Right now runImport, runExport, runAddUser, runPasswd, runRemoveUser and runUsers each do the same three steps in order. They call parse with no value or flag options and return usage(error) if it fails. They call expectPositional with their own name and min/max and return usage on a mismatch. Then they call companyProblem on the first positional and return failed if it reports anything. The only things that vary are the command name and the bounds, such as 2–2 for import and 1–2 for export. I'll pull these steps into one shared helper that takes args, the command name, min, max and the Arguments out-parameter, and returns either an exit status or a sentinel meaning "carry on". That sentinel has to be a value usage and failed can't produce. I'll use -1, and I should still confirm what those two return.

The ordering has to stay exactly as it is. The count is checked before positional[0] is read, so a bare invocation still gives a usage message and not an out-of-range access. The company is checked before any file is read or password asked. A test should check, for each command, that a wrong argument count gives the usage status and that a bad company folder gives the failure status without prompting.